The small fixed-size settings dialogs (font, configuration, directory registration, and similar forms) each hand-build the same bottom layout: a ribbon, a group box, and an Apply/Cancel-style button row with the same object names, default button and reject wiring. The copies are easy to let drift apart. These dialogs should share one layout path so they look and behave alike, with no visible change to users.

Right now the TForm_Font constructor creates an "&Aplicar" button named BitBtn1 and marks it default. It creates a "&Cancelar" button named BitBtn3 and wires it to QDialog::reject. It places both right-aligned after a stretch, then stacks m_ribbon, the group box and the button row in a QVBoxLayout with SetFixedSize. TForm_Config and TForm_DIR repeat the same block almost word for word, and the transfer forms carry their own copies of namedEdit and namedButton. I'll add a shared NamedControls header. It gets one call that builds this layout from the dialog, the ribbon, the group and the two captions, and it returns the accept button. The form still connects that button to its own BitBtn1Click handler, because only the form knows what accept does.

Returning only the accept button, not both, is deliberate. Cancel always maps to reject, so the helper can wire it itself. Captions stay as parameters because TForm_DIR uses "&Cadastrar" and "Cance&lar". The object names BitBtn1 and BitBtn3 must not change, since updateAccessibleNames probably looks controls up by name. A test should check both names, that the accept button is default, that cancel rejects, and that the size constraint stays fixed.